When a serial adapter is pulled out, the open handle keeps trying the port name and reopens whatever shows up there next. If a different adapter takes the same name, or the by-id link now points somewhere else, the program silently takes it over and applies the old line settings to the wrong hardware. Only the device that was lost should be taken back. While something else occupies the name, the operator should be able to learn what it is. Tests also need to point device identification at a folder of their own instead of the real kernel tty tree.

Right now `CreateFileA` and `Reachable` both hand a bare port name to `OpenSerialDevice`, which resolves the name against `ListSerialDevices()` internally and opens whatever the path leads to. On a lost device, `Reachable` waits until `Loss.AttemptDue` allows another try and then opens afresh. Nothing records what the device was at the first open, so any tty that later appears under the same name counts as "back". That is the cause: the handle remembers only its `PortName`, and a name is not a device.

I want to resolve the name once in the caller, so that identification and opening see the same resolution. `OpenSerialDevice` then takes a `PortResolution` and returns an outcome that carries either the opened device or the failure. That is cleaner than the current out-parameters (device, failure, target), and it means an open that fails partway never leaves a half-filled device behind. At open I record a `PortOrigin` on the `Device`. `OriginOf` builds it from `IdentifyDevice(DeviceOf(port), sysClassTty_)` together with `StampPortLink(port)`, so both the hardware identity and the state of the link are kept. On each due attempt, `Reachable` resolves the name, gets a verdict from `JudgeReturn`, and stores the verdict's waiting text. It opens only when the verdict allows it. I could have checked identity after opening and closed again on a mismatch, but that would briefly take a foreign device, lock it and switch it to raw mode. Judging before opening avoids touching it at all.

After a successful reopen I refresh `Origin` from the new resolution and clear `Waiting`, then call `Loss.Found()` and reapply the last `DCB` as before. If the judgement allows a reopen but the open itself fails (the port is still missing, or someone else holds it), the handle just stays lost. The operator gets no news, as is already the case for a missing port. The waiting text is exposed through a new `LostDeviceNote`, which returns it only while `Loss.Lost()` holds. A stale note therefore cannot leak out once the device is back.

One side effect needs care. The old `OpenSerialDevice` cleared the failure record it was given at the start. Now the failure lives in the outcome, and `lastFailure_` is written only when the open fails. So I must clear `lastFailure_` explicitly on success, or an earlier failure would still show after a good open. The failure message still uses `port.Target` from the same resolution.

The kernel tty class folder becomes a constructor argument, `sysClassTty_`, defaulting to `kSysClassTty`. It is used for listing devices, for identifying them, and in `DescribePort`, so tests can build a fake tree. The header constructor becomes `explicit` with that default. The comm interface also gains `Sleep`. On POSIX I implement it with `nanosleep`, splitting the milliseconds into seconds and nanoseconds. The fake advances its clock by the time slept. Something in the common layer probably waits between tries; that still needs a look. The header comment has to say that the name is looked at again until the same device is back.

Tests should pin down several behaviours. A different device appearing at the name is not opened, and the handle stays lost with a note describing what stands there. The original device returning is reopened with its last settings, and the note is empty afterwards. A held or still-missing port keeps the handle lost without a failure message. A successful open clears the previous failure. `DescribePort` and identification both honour the injected folder. The fake `Sleep` should advance the clock and count its calls.